The import worker decides for itself which queued payloads count as image file names of the incoming folder. It uses a private check: a non-empty UID of at most 64 characters, digits and dots only, not starting with a dot. The incoming-folder code is the part that actually owns those files, so this worker-local copy can drift from what that code accepts. The importer should judge queued names by the same rule the incoming-folder code uses. Rows whose payload names no file of the folder should still be dropped as done.

In ImportQueued the worker uses its local IsImageName at two points. The first is when it gathers UIDs found in the incoming folder, deduplicates them and queues them in batches through store.AddMissing. The second is when it walks claimed rows: a row joins the batch only if its payload passes the check and is either already claimed in the importing folder or can be claimed from the incoming folder. A row that fails goes to `done`. The rule itself lives in an anonymous namespace here. The incoming-folder store is the code that places and claims those files, so this check can disagree with the store's own idea of a file name.

I plan to drop IsImageName, include retrieve/store/incoming_files.h, and call IsFileNameUid at both points. I still need to confirm that IsFileNameUid rejects at least what IsImageName rejected: empty strings, anything other than digits and dots, a leading dot, and the length bound. A looser rule would let a payload reach IsClaimed or ClaimReceived that the old check kept out. A stricter rule would mark as done some rows that used to import, so any difference needs a deliberate look. Moving the rule into the importer's own header would keep the duplicate in place, so I won't do that.

I will widen the comment on the row loop to say that a payload naming no file of the folder also ends as done, since that is what the loop does. A test should feed queued rows with a valid UID, an empty payload, one with a slash or letters, and one beginning with a dot. It should check that only the valid one is batched and the others are marked done. The gathering step should skip the same names.